Startup is slowed by decoding assets the first screen never uses, such as the city map and the jump'n'run's level. Those assets should be prepared in the background once the game is running and idle. That way the game comes up faster, and opening those screens later still feels immediate.

Today TProgram::Frame asks MayRest(screen). When resting is allowed, it calls display->Rest(), counts the rested frame and notes input. Otherwise it does the full frame with Flip and then ApplyScreenRequest. The idle branch does nothing useful with its time. The heavy pieces, the city map and the pending games, are probably decoded eagerly at startup or whenever a screen first asks for them, and that is the delay the player feels.

I will put a LoadDeferred call into the resting branch, just before Rest. It does one piece per call. If CityMapPending() is true it calls CityMapObject() to build the map and returns true. Otherwise it returns LoadPendingGames(). Doing a single piece per call keeps any one idle frame short, which is better than draining everything in one go. Screens that need a piece earlier must still load it on demand, so nothing depends on the idle path having run. The bool return is not used yet. A test should check that one resting frame leaves the games pending while the map loads, and that later rests finish them. It should also check that opening the map early still works.